In the browser build, sound can only be muted or unmuted, never turned down. Settings also don't survive a page reload, so players must redo them on every visit. The page should allow a volume level and should keep the game's settings text in the site's local storage.

The page bridge today declares sound loading, sound playing and kokurin_page_set_muted, plus the game-ended notice, but offers no volume control and no persistent storage. I'm adding kokurin_page_set_volume taking a percent, so the game can scale output without faking it through mute. I'm also adding three settings calls. A length query returns -1 when there is no stored text and -2 when it can't be read. A read fills a caller buffer whose size counts the terminating zero. A write replaces the whole text. This keeps string passing across the boundary simple: the caller sizes the buffer from the byte length instead of the page allocating memory for it.

The JavaScript side needs matching implementations, and the length must be the UTF-8 byte count, not the JS string length. Any storage exception should map to -2 or a 0 result. Tests should pin down these cases: multibyte text round-trips; a buffer one byte too small fails; missing storage gives -1; and a volume percent outside the expected range is probably clamped, which still needs a decision.